Physics debug drawing does not show anything. Setting a debug draw mode on the physics world turns drawing on and records the mode, but no drawer is ever attached to the Bullet world, so `debug_draw()` always returns early and no lines reach the frame. Setting the mode should produce a visible wireframe of the physics world each frame, queued for rendering. Turning the mode off and back on should resume drawing, and the mode should still be readable while drawing is off.

Today `set_debug_draw_mode` stores the mode in `_debug_mode` and forwards it only if `_bt_world->getDebugDrawer()` already returns something. `debug_draw` needs that same drawer to exist. Nothing on this path installs one, so the feature does nothing. I will make the world own an `ARPhysicsWorldDebugDrawer` through a `unique_ptr`. It is created on the first nonzero mode and handed to the Bullet world right away if that world exists. Otherwise `init()` hands it over once the world is built, which covers a mode set before init. Because the drawer keeps the mode itself, `_debug_mode` is no longer needed. `get_debug_draw_mode` reads the mode from the drawer and returns 0 when there is none. Mode 0 only clears `_debug_drawing`. The drawer, its mode and its mesh stay alive, so a later mode reuses them instead of rebuilding, and the getter still reports the last mode. `debug_draw` runs `debugDrawWorld` and then flushes the drawer so its lines go to the render queue.

Lifetime matters because Bullet holds a raw pointer to the drawer. The destructor deletes `_bt_world`, sets the pointer to null, and only then resets the drawer. The member also sits after the Bullet pointers. The test host needs a real `RenderQueue` in place of null so the flush has somewhere to go. Tests should cover three things. A mode set before `init` draws after init. Mode 0 followed by a new mode keeps the same `get_debug_drawer()` pointer. The mode survives being switched off, and `debug_draw` queues lines only while drawing is on.